The clip reader that the tests use to check exported files cannot say what colour tags a video stream carries. It reports codec, size, frame rate and frames, but not the colour matrix, primaries, transfer or range. The writer now tags WebM and MP4 as BT.709 limited range and lossless MKV as full-range RGB, so the tests need a way to confirm those tags. They also need one decoded 4:2:0 frame turned into RGB the way a player would read its tags, so that a mistagged or misconverted clip shows up as wrong colours.

Today readClip fills each stream's record with codec, dimensions, avg_frame_rate and sample_rate. keepRgb stores RGB for each decoded video frame. Nothing records the stream's colour parameters, so a test cannot tell a file tagged bt709/tv from one left unspecified. It also cannot tell a file the writer tagged correctly from one a player would decode with the wrong matrix.

For the tags I read the codecpar fields color_space, color_primaries, color_trc and color_range. I turn them into text with libavutil's av_color_*_name functions, which means including pixdesc.h. These return null for values they have no name for, so I map null to "unknown" rather than build a std::string from a null pointer. Strings match what the tests expect: "bt709", "tv", "gbr", "pc". Those are FFmpeg's own names, so the expected values in the test table line up with what ffprobe would print. For the GIF row the matrix is empty and the test skips these checks, so what a GIF reports here does not matter.

For the picture check, I convert the first YUV420P frame with swscale into RGB24. I pick the matrix from the frame's colorspace field, SWS_CS_ITU709 when it is BT709 and SWS_CS_DEFAULT otherwise. The source range follows color_range, so JPEG means full range. The destination is full-range RGB. This is what a player honouring the tags does. A clip whose pixels were converted with one matrix but tagged with another then decodes to visibly wrong colours. I use SWS_ACCURATE_RND with bicubic so rounding noise stays small next to a real matrix mismatch. I keep only the first such frame, in a firstVideoRgb field set only while it is empty, to avoid the cost of every frame. The existing keepRgb path stays as it is.

Other pieces have to land alongside this. The record needs the four colour strings (colourSpace, colourPrimaries, colourTransfer, colourRange) and the clip needs firstVideoRgb; the header probably needs a look for that. The test binary must link libswscale. Tests should check the matrix and range each format carries, and bt709 primaries and transfer, for webm, mp4 and mkv. They should also compare firstVideoRgb against the frame given, within a tolerance that lossy coding allows but a BT.601/709 mix-up would exceed.